The seventeen payer account and bank fields are spelled out by hand in several places: the check intake that stores a check, the command-line write and read commands, the code that copies account values into a check record, the check page loader and the table schema. They already disagree in places. One example is RouteCode versus BankRouteCode. Adding or renaming a field means editing every list and hoping none is missed. I want one place that defines these fields, used everywhere they are copied.

Right now CheckIntake::StoreCheck calls set() once per column, from AccountName1 through BankNum2. Each call reads the matching TCheckFileRecord member with .text(). Other places repeat nearly the same list: the CLI write/read commands, ApplyAccountToRecord, CheckPageData::fromRow (which leaves out AccountTelephone) and the schema. Each copy uses its own naming. AccountValues calls them RouteCode and AccountNumber, while the record calls them BankRouteCode and BankAccountNumber. That mismatch is why I want a single descriptor table rather than just tidying each site. Each entry should carry the record column name, the CLI option name, a width for the schema, a pointer to the AccountValues member, and accessors to read from and write to the record.

Here I just include the shared header and loop over the table. For each entry I call set(f.recordColumn, f.fromRecord(r)). The neighbouring fields such as Key and Signature are not account fields, so they keep their own set() calls. The table has to list exactly the seventeen columns the old code used, with the same column names, or stored rows change. A test should check that a stored check has every one of those columns filled with the record's text. It should also check that the CLI read output matches the old keys, and that the write command still defaults AccountName1 to "Test Payer" when the account-name1 option is missing.